When the COM3 entry under the ports folder is anything other than a link to a serial device, the error is vague. It may be a plain file or folder, a link that loops, or a link to /dev/null, /dev/zero, /dev/ptmx or /dev/tty. Mostly it just says the target "is not a serial device", and the advice it gives (`ln -sfn`) cannot replace a file or folder. Opening /dev/ptmx or our own terminal also has side effects. Each case should be refused without opening it, named plainly, and come with a command that actually fixes it.

Today `notADevice` gives one sentence for every such case: the device "is not a serial device." It then adds the `ln -sfn /dev/ttyUSB0 <link>` advice whenever there is a link path. That advice misleads in several cases. When a regular file or a folder sits where the link belongs, `ln -s` and `ln -sfn` both fail on it, so the user has to remove it first, with `rm` for a file and `rmdir` for a folder. A link that points at itself is a different fault from a wrong target and needs its own wording. Devices that exist but are not serial lines also need different explanations: /dev/null and /dev/zero are harmless sinks, /dev/ptmx makes a fresh pseudo-terminal on every open, and /dev/tty is the program's own terminal.

The danger is in opening some of these just to find out what they are. Opening /dev/ptmx creates a pseudo-terminal with nothing on the far side, and opening /dev/tty would put frames on the user's screen. So the classification has to come from what the path is before any open. The `PortFailure` fields in use (`linked`, `status.folder`, `device`, `link`) suggest this. Telling /dev/null from a real tty without opening it probably depends on what the status inspection records, and that still needs a look. The loop is the one case that probably only shows up when the open fails, which matches the wording that all but the loop are refused unopened.

I am splitting the text into small helpers rather than piling more branches into `notADevice`. `relinkAdvice` carries the shared `ln -sfn` suggestion. `inPlaceOfLink` covers the file-or-folder case: the path is not a link (`!failure.linked`) and the device is the link path itself. `linkLoop` handles links that lead round. The ptmx and own-terminal texts need their own reason lines, "the pseudo-terminal multiplexer" and "this program's own terminal". For ptmx the advice also tells simulator users to remove the link and run `brisvel-validator-sim --com 3` so the simulator can make its own link. Commands go through `shellWord`, so a link path that needs quoting stays correct.

The edge cases are a file versus a folder (`rm` versus `rmdir`) and a link that points at itself. A link with no link path should get no relink advice at all, which is why `relinkAdvice` returns empty in that case. /dev/tty and the runner's actual controlling terminal must both count as "own terminal". A companion runner test checks that nothing is ever written to that terminal.

The ComPort test should loop over each case in a fresh temporary folder with a `ports` subfolder. It creates a file, a folder, a self-link, or a link to each device at `comPortLink(3, …)`. It then asserts that `setCommPort(3) && open()` fails and that `errorDetail()` contains the expected text, with the link path filled in. For /dev/zero and /dev/tty I only pin the opening of the message, because the lines that vary, like the relink advice, are already covered by the /dev/null case. Printing the target and the whole detail on failure makes a mismatch easy to read.